When the disk is full, an existing project stops opening at all: the project database fails its initial check and the user simply gets a failure, as if the file were broken. It should still open so the user can see and read their work, but as read-only, with a clear explanation that edits are impossible until the disk has room again. Separately, a short-lived lock held by another reader of the database, such as a backup tool or a second window, should not make an edit fail immediately. A brief wait is wanted first.

Today openLocked opens an existing project file with SQLITE_OPEN_READWRITE and then runs checkSchema before anything writes. If that check fails, it closes the connection and returns false, and it does not look at why. On a full disk the check fails for a reason that has nothing to do with the file. The database uses a write-ahead log, and even reading needs the shared-memory side file. SQLite cannot create that file when there is no room. So a healthy project looks exactly like an invalid one. Nothing also sets a busy handler, so any moment when another process holds the lock probably makes an edit fail at once.

The fix is to capture sqlite3_system_errno right after checkSchema fails, before closing. If the errno means no room (ENOSPC, EFBIG or EDQUOT), I retry with a read-only open. A plain SQLITE_OPEN_READONLY would still want the -shm file, so the retry has to use a URI with immutable=1, which needs no side files. That means turning the path into a file: URI. I percent-encode every byte outside a small unreserved set and keep '/' literal, so spaces, '?', '#' and '%' in a home directory do no harm. Immutable means SQLite assumes nobody changes the file underneath. That is acceptable for a view that only lasts while the disk is full, but it is worth knowing.

In read-only mode, checkSchema still has to pass, or the error reads "Invalid database." followed by the strerror text. upgradeProjectSchema also still runs. On an older file it will presumably try to write and fail, and then lastError_ takes its message, or the strerror text if that message is empty. I should check that upgradeProjectSchema is harmless on a current schema opened read-only. When the retry succeeds, I store readOnlyReason_ with a sentence meant for the user and log a warning. readOnlyReason_ is cleared at the start of every openLocked so a later normal open does not keep a stale reason. The getter takes mu_, matching lastError. Any other failure of checkSchema still returns false as before.

For locks, sqlite3_busy_timeout with 2000 ms right after a successful open covers the brief contention I expect. It only waits and never retries forever. The header needs the new private method, the member and the public readOnlyReason accessor. Callers in the UI probably need to show that text and block editing, which still needs a look.

A test should simulate the full disk, probably with the existing file-size-limit test support. It should open an existing project and check three things: it loads, readOnlyReason is not empty, and a change fails. A normal open should leave readOnlyReason empty. A path with spaces or percent signs would pin down the URI encoding.